Setting the language on a loaded KDS always reports success, even when the record store is full or memory runs out, so the host cannot tell when the change did not happen. A stored language record larger than the fixed record buffer is also copied in whole. The call should report failure honestly and never write past its buffer.

Today dtb_set_language looks up the record of table 10 at index 0 with no second index and copies stored.size bytes into a local buffer of kMaxRecord bytes. It then calls records.replace with max(stored.size, 1) and returns 1 whatever happens. The store now has a capacity, and replace returns false when the store is full, so ignoring that result hides a failed write. The store may also hold records larger than kMaxRecord, which the reads now cut down to kMaxRecord, and the copy here has to be cut down the same way. So I clamp the size to between 1 and kMaxRecord, copy at most kMaxRecord bytes, and return 1 or 0 from replace's result. An absent record still gets size 1.

replace can probably also throw std::bad_alloc while its containers grow. That must not escape an extern "C" entry point, so I catch it and return 0. I rely on replace leaving every record readable as before, or as the new one, when it throws; that still needs a look. A test should check three things. With a tiny capacity, the call returns 0 and record 10 reads unchanged. An oversized stored record is written back at kMaxRecord bytes with only byte 0 changed. A normal call returns 1 and reads back the language.